Initializing the SDK does not register a facility factory for the multi-mode conference feature, so the registry cannot produce "PBC_MultiMode" even though the conference service itself is available. Clients asking for that facility get nothing back. Init should register it with the other conference facilities, and the init test should confirm it.

Today the InitMakesTheRegistrationsPartOfTheProgram test checks that, after init, the registry returns a factory for each expected name, including "PBC_ConferenceService" and "PM_Feature_ConferenceInfo". It also counts verbose log lines, one per registered object with the platform's line included, and expects 48. "PBC_MultiMode" is not among the checked names, and I expect the init registration list leaves it out too. That gap is why looking up the facility fails.

The fix is a registration in the init path, next to the other conference facilities. It probably logs through the same verbose "test0x" path, so one more registration means one more line. I want the test to check both that GetFacilityFactory("PBC_MultiMode") is non-null and that the count becomes exactly 49. The exact count catches a missing registration and also a duplicate one. I still need to check that the new registration's log line really goes through the same verbose path. If it doesn't, the count would not move and the expected number would be wrong.